The landing-page window benchmark reads process memory and event logs in several near-identical ways. One routine reads a process's memory, and a second routine reads the same file again just for the proportional share. The program's event log is reread from disk for every check in each polling step. The web engine's trace is parsed by its own inline loop instead of the log reader. The comment on the added-memory limit still says "resident", but the figure it guards counts shared pages once. I want one reading of each source, with the measurements and the 200 MiB limit staying as they are, and with accurate comments.

Right now `ownMemory` opens /proc/PID/smaps_rollup and takes Rss, Private_Dirty and Anonymous. Then `proportionalMiB` opens the same file again for every pid in the tree, with its own fgets and sscanf loop, and sums Pss. The Anonymous figure sits in `OwnMemory`, but I want to check that nothing reads it. If nothing does, the struct can carry Pss in its place. Then `proportionalMiB` becomes a sum of `ownMemory(pid)->pss` over the pids, and there is only one parser for that file. This is the simpler choice. The other option is to keep a second parser and put the field list into a shared helper, which is more code than the problem needs.

One edge case changes slightly. `ownMemory` returns nullopt when Rss is zero or the file cannot be opened, so such a process now adds nothing. Before, only a process whose file failed to open was skipped. A process with zero Rss should also have zero Pss, so the sum should not move. A process that exits between `processTree` and the read is skipped in both versions.

For events, `hasEvent` opens the log and scans it line by line every time it is called. In the polling loop that happens for "click", "modal presented", "modal dismissed", and "callback " through `pageLoaded` when the page is a canvas. The loop already calls `readEvents` on the same file once per step to track `logOffset`. So I hoist that vector to the loop's scope and check prefixes against it with `firstEvent`, using a small lambda. Then each step reads the file once.

The matching has to stay the same. `hasEvent` compared the prefix at the position after the first space. `firstEvent` compares it at position 0 of the event text that `readEvents` keeps after the space, so the two should agree. That only holds if `readEvents` splits the line the same way, and I will check its body to be sure. Ordering also matters. `pageLoaded` now reads the captured vector, so it has to run after the vector is refreshed in that step. In the loop it does. If `pageLoaded` is called anywhere else, I need to look at that call site.

The trace file has the same "<seconds> <event>" shape as the event log, only on the steady clock. So the inline loop that fills `traced` can become a call to `readEvents(trace)`. I still need to confirm that `readEvents` parses the time with the same `atof` approach and drops lines with no space the way the inline loop did. A named alias for the pair vector keeps the signatures readable now that the log, the trace and `firstEvent` all share it. The comment on `kMaxAddedMiB` should say that shared pages are counted once, because it is compared against the proportional sum and not against resident size.

For tests, the timeline steps and the memory figures should come out the same as before on the same run. For memory, I want a check that the proportional sum equals the per-process Pss values added up. For events, I want checks that a log line such as "1.2 modal presented" is found by prefix and that a line without a space is ignored, for both the log and the trace.